Every test that runs against a real MPD repeats the same steps to start the server, check it is up with its start error, and point the app at it. I want one shared way to do this so the tests stay short and consistent. A failed start must still stop setup cleanly.

Right now this test's initTestCase copies the music library, builds a test::RealMpd by hand with the copied path and an empty password, checks isRunning with QVERIFY2 so startError is reported, and then calls test::useMpd. The MPRIS, radio, plays and player-on-MPD tests repeat the same steps almost word for word. I am moving them into a shared test::startMpd(m_mpd, options) helper and passing the same two options as before.

The catch is that a QVERIFY inside a helper only returns from the helper, not from initTestCase. This test goes straight on to send listallinfo to m_mpd and group the result into albums. So after the call I check QTest::currentTestFailed() and return early. Otherwise setup would keep going against a server that never started. The radio test needs the same guard for the same reason. Tests whose initTestCase ends right after starting the server can skip it. While I am touching these files, the repeated "stop" then "clear" in cleanup becomes RealMpd::stopAndClear. The setTickInterval, start and wait-for-connected steps in the other tests move into a shared startConnected helper. Whether startMpd leaves m_mpd set when the start fails still needs a look. The main thing to confirm is that a failed start still shows startError and that setup stops there.